Tidy up the macro code now that the run opens the start-up folder itself. The old single-workbook helper for the personal workbook is no longer needed. The replay's "macro did not run" wording should come from one shared place. Several overlong, awkwardly wrapped statements should read more clearly.

In `OfficeProbe::makeMacroWorkbook`, one chained expression does two things. It queries `XComponentLoader` from `d->desktop` with `UNO_QUERY_THROW`, then calls `loadComponentFromURL` on the temporary with "private:factory/scalc", "_blank" and the `Hidden` property. The line wrapping makes this hard to follow. I'll hold the loader in its own const `Reference` and make the load call on it. I prefer that to just re-wrapping the chain, because the query and the load become separate, readable steps. Behaviour stays the same: the query still throws inside the existing try. The only difference is that the loader reference now lives until the end of the block, which is harmless.

Alongside this, I'm removing `UserMacro::openPersonal` and its `Personal` enum. Callers of them still need a check. The replay command's failure message also moves to the shared text. No new test is needed here. The existing command-line test that builds an XLSTART workbook through `makeMacroWorkbook` already covers the load path.